When a move or copy goes into a destination sub-folder made from a template, the file is placed by plain path. If that made folder is swapped for a link meanwhile, the file can land somewhere else. Files going into made destination folders should be reached through a held folder, the way source folders already are, so that a swapped folder leads nowhere else.

SystemEnvironment keeps one held folder today, in reachedFolder_ and heldPath_, and reached() maps a path into it. ReachedThrough's destructor ends it by passing empty strings. The source folder already goes through this. Destination folders made by makeFolders are still reached by their plain paths, in copyFile's placement, in IdentifyFile and in placedIdentity. Holding the destination as well means two folders are held at once, and a single slot cannot hold both. So I am turning the pair into a vector of (folder, held path) entries. reachThrough with a folder replaces that folder's entry. An empty heldPath lets only that folder go, and an empty folder clears all of them. ReachedThrough will release only its own folder. I am adding a holdFolder override that calls platform::HoldSubFolder, which gives nothing if a link, a non-folder or a mount lies on the way.

reached() has to choose which held folder a path lies in. The source and destination may nest, so this needs a careful look. The wrapping environment has to forward holdFolder. Tests should cover these cases. A made folder replaced by a link makes the file fail and the file stays where it is. The source folder stays reached while the destination is held. Releasing the destination leaves the source's entry alone.